While a confirmation or warning box is open, its modal loop keeps the timer running, so other things can happen underneath it. The automatic update can start, another update can begin, or the unattended run can be quit. When the box is then confirmed, the application starts programming anyway. It throws away the thread of the update already running, which can leave a device half-programmed, or it acts after the run has already ended. A start confirmed under these conditions should be refused with a log line and the running update left alone. An update the user confirmed by hand before the automatic start should count as the run's update.

Right now beginProgramming resets programmingThread and creates a new one for the row without any checks. That is fine only if nothing can happen between the click and the confirmation. But confirmUpdate and showUpdateWarning run a modal loop, and that loop drives the timer. The timer can start the automatic update, a quit can end the run through endAutoUpdateRun, or some other start can begin. When the box returns, the old code resets whatever thread is running and replaces it, so that device is left half-programmed. It also starts work after the run has already ended.

Instead of trying to stop the timer from doing things while a box is open, I want beginProgramming to be the single gate. If programmingThread is non-null, or autoUpdateEnded is set, it logs "Update of [row] refused:" with one of two reasons and returns. The reset goes away, because a running thread must never be replaced. Each start path also needs to notice a quit that came during its own box. In startPCIeUpdate, a run that has already ended skips the confirmation entirely. In startRemoteUpdate, a quit during the PROM warning returns right away. And a cancelled remote confirmation must not call endAutoUpdateRun a second time if the run has already ended with its own line.

There is also the case of a hand update confirmed while g_bAutoUpdate and autoUpdateRun are still set. That update should become the run's update. So I clear g_bAutoUpdate, mark the row autoUpdate so that its outcome ends the run, and log that choice. Elsewhere in the project, the automatic start is being held back by an open modal or a pending start and retried from timerCallback, and requestQuit keys off autoUpdateRun rather than g_bAutoUpdate. The two sides have to agree, which is probably why the hand-started case sets the row flag instead of leaving the run's state as it was.

A test should click one card row and, from the box hook, begin a second row's update. It should then check three things: only the second row got a thread, the thread pointer is unchanged after the first confirmation returns, and the log shows the user request followed by "refused: another firmware update is in progress." Auto-run cases should cover a quit during a PROM1 warning and a cancelled unit confirmation.